The parameter identifiers such as filterOn, lfoAmount and ampAttack are reached through ParameterTable, and other code now uses Parameter for them. This test's play helper still names them the ParameterTable way. It should use the same names as the rest of the code so it keeps compiling and reads consistently.

Before running a loop, the play helper in this test fixture sets four controls on the Lv2TestHost: filterOn, filterFrequency, lfoAmount and lfoSyncOn. Right now it spells them ParameterTable::filterOn and so on. Elsewhere the parameter constants are moving to Parameter. The kit command counts to Parameter::count, the SFZ envelope reads Parameter::ampAttack, and valueOf now takes a plain std::int32_t instead of ParameterTable::Index. Table operations like slotOf, nameOf and fillDefaults still live on ParameterTable.

My plan is to change only the four identifiers to their Parameter:: spelling and leave the values and the order of calls as they are. The host should then receive the same controls it does today, so the recorded output should not change. If the old ParameterTable names are gone, this file would stop building. If they still exist, the file would keep mixing two naming schemes. Either way, the fix is a rename. No new test is needed. The existing tests that use play should pass unchanged, which shows the renamed identifiers still refer to the same controls.